The chat history store struggles under load. The writer commits every incoming chat record in a transaction of its own, so a busy room means one disk sync per message and the queue can fall behind. The page queries' reads also hold up those commits. On a large file, the oldest-first history page and the per-room message count get slow. The goal is to write records in groups without losing the per-record error logging, so a bad record still fails alone and the rest are kept. Reads should stop blocking the writer, and these two page queries should stay fast on big files, with results unchanged.

Today save_chat takes one item at a time from chat_queue, builds the nine values for it, and runs kInsert. With no explicit transaction, every row is its own commit. When the time cannot be turned into a date text, or the insert fails, the catch builds a fallback tuple and logs "弹幕保存失败(...)" for that record. Two costs follow. Each commit is a full sync, and under the default rollback journal a reader holding the file makes the writer wait, up to kBusyTimeoutMs. On the query side, the oldest-first page runs ORDER BY ID with the room/time filters. query_chat_num always counts the room's rows through the index, even when the table holds only that room.

For writing, I drain the queue in batches with new take_many / take_many_for methods on the queue, capped by a constant. The stopped path keeps its 200 ms wait and breaks when nothing arrives. An end marker inside a batch must still let the records before it be written, so I collect records up to the marker, write them, and then leave. The batch runs inside BEGIN/COMMIT. If any row fails, or the commit fails, I roll back and fall back to writing each record alone using the old single-record logic. I move that logic into a helper so every failure is still logged once with that record's own values. A batch of one skips the transaction entirely. ROLLBACK may itself throw if SQLite already undid the work, so I swallow that. Replaying is cheaper and simpler than tracking which row failed, and failures are rare.

I switch the journal to WAL with synchronous=FULL right after opening. That keeps each commit durable when it returns and lets readers run alongside the writer. I wrap it in a try so file systems without WAL just keep the default journal.

For the oldest-first query, walking the table in ID order is fast when matches come early and terrible when the window sits deep in the file. The other obvious option is to always use the index and sort. That pays a sort even for the common "give me everything" page. Instead I try the NOT INDEXED walk under a VM-step budget, through a new SqliteDb::query_within built on the progress handler. If the budget runs out, I fall back to selecting the IDs through the index with the same conditions, limit and offset, sorted by ID, then fetching those rows. Both paths have to return identical pages. That includes the bad-column case, which still raises before any query, and ne filters. A test hook sets the budget so both paths can be compared.

For the count, if the min and the max RID both equal the bound room, every row belongs to it and the room count equals the total. I run the all-rows count anyway and copy it. Otherwise the indexed per-room count still runs.

Tests should cover several things. A batch holding a null-time record and a record whose time is a list should store the other three in order and log exactly two failures, each naming its own record. The journal mode should read "wal" after writing. Oldest-first results should match between the walked and indexed paths across windows, offsets, ne filters and the bad column. The existing test that stores all 1000 records queued before a stop must keep passing. The header comment on save_chat also needs updating to describe the batched writing.